The Setup dialog handler (rear ranges, reference impedance, pulses, dialog font) is still a member of the main window. It reaches straight into the window's fields and calls its private helpers. The other Edit-menu commands and the dialogs they open are moving out of the main window into their own command object. The window keeps only the hooks those commands need. Setup should move with them so the main window class gets smaller. The dialog's behaviour must stay exactly as it is: the same values shown, the same values written back, and the same refresh afterwards.

Today Setup1Click is a TMainWnd method. It fills a SetupValues struct from the document's environment (FrontBackRanges, Z0R, Z0jX) and job settings (CurDir, FixFreeAngle), and also from the window's own MaxPulses and DialogFontOffset fields. It opens TSetUpForm with the window as parent and font().family(), then checks the busy state a second time. If the dialog is accepted, it writes the values back, copies the chosen font family onto the window's font, and either treats the model as changed or invalidates results when FixFreeAngle changed. Otherwise it only redraws. At the end it calls FormResize, whether or not the dialog was accepted, unless the first busy check returned early.

The wire scale, wire edit and move dialogs are already moving into EditCommands, which talks to the window through host_ and window_. Setup should follow the same pattern. Each direct reference becomes a host_ call: RefuseWhileBusy, InvalidateResults, RedrawView, and Relayout in place of FormResize. Reading MaxPulses and DialogFontOffset goes through MaxPulsesValue and DialogFontOffsetValue. Writing them back has to go through the host too, because those fields stay on the window. I'll use a single TakeSetupSettings(pulses, offset) call rather than two setters, since the two values are only ever written together, here. The dialog gets window_ and DialogFont(), the same as the sibling dialogs. The font change still applies to window_ itself, since the window's font is what the user is changing. DialogChangedModel is already an EditCommands member, so it needs no host call.

The edge cases stay as they are. The second busy check after Execute still guards the write-back, because an engine run can start while the modal dialog is up. Relayout still runs on every path past the first busy check, even when the dialog is cancelled. MaxPulses is still only stored, and I keep the comment saying no engine reads it.

Other work follows from this. The host interface needs MaxPulsesValue, DialogFontOffsetValue, TakeSetupSettings and Relayout, and the window implements them. The includes switch from main_wnd.h to the command and host headers plus the document header. The main window header's file map should point at the new class. A test should confirm three things: accepting the dialog stores the pulses and offset through the host and changes the window's font family; a FixFreeAngle-only change invalidates results; and cancelling still triggers a relayout.